Prayer time adjustments currently accept any number of minutes that fits in an int. A hand-edited or corrupted settings file can therefore hold an adjustment of days, for example 100000 minutes, and the app shifts a prayer by that much. No prayer should move by more than a day either way. An adjustment beyond a day should read as no adjustment. The app should never write such a value. When the defaults file is loaded, an entry like that should be dropped and logged with a clear reason, in the same way an unreadable entry is dropped.

Today `prayerAdjustments()` reads each key with `integerValue`. It keeps the value only if it fits between `std::numeric_limits<int>::min()` and `max()`, and otherwise falls back to 0. So 100000 or 2147483647 is accepted as a real shift. `setPrayerAdjustments` writes all five keys unconditionally, whatever the caller hands it. The underlying problem is that the only bound enforced is the storage type's range, not what an adjustment can sensibly mean. A countdown of days is as unusable as text, so I want one limit of a day, 1440 minutes, exposed on `SettingsStore` as `widestPrayerAdjustmentMinutes`. I also want a single predicate, `isUsableAdjustment`, which takes the value as `std::int64_t` so that it can judge raw stored values before any narrowing. Both bounds are inclusive, so ±1440 is fine and ±1441 is not.

On reading, any out-of-range value becomes 0, matching the existing fallback. On writing, I could clamp the value or write 0 instead. Clamping would invent a value the user never chose, and writing 0 would quietly erase a previously good setting. So an unusable minute count is simply skipped and the key keeps what it held. To do that cleanly I put the five keys into an `adjustmentKeys` array and loop over it together with a matching array of the five values.

The file side matters too. The defaults file knows only value kinds, not what a key may hold. The decoder is getting an optional per-entry check, and `FileUserDefaults` is probably getting a constructor parameter for it. I'll provide `SettingsStore::unusableEntryReason(key, value)` as a static function that fits that check. It returns a reason only when the value is an `int64_t`, the key is one of the adjustment keys, and the value is out of range. Everything else gets `std::nullopt`, so other integer keys like `madhab` are never refused for their magnitude. The reason text names the minutes and the one-day bound so the log entry is understandable. The app's `Backends` must pass this check when it builds `FileUserDefaults`, along with the default lock wait. I need `<algorithm>` for `std::ranges::find` and `<cstdint>`. `<limits>` is no longer needed.

Edge cases include `INT64_MIN`, where negating is not an issue because I compare against a small constant rather than negating the value. Values exactly at ±1440 must stay usable. Non-integer values under an adjustment key are left to the codec's own unreadable handling.

Tests should run a parameterised table covering ±1440, ±1441, 100000, 2147483647 and INT64_MIN. Each case should check three things: the value reads as 0 when out of range, a neighbouring key is untouched, and `unusableEntryReason` agrees with usability for an adjustment key and gives nothing for `madhab`. Each case should also confirm that `setPrayerAdjustments` leaves a previously stored value in place when the new one is out of range. A file-level test should show an oversized entry dropped from the defaults and named in the log with its reason, while valid neighbours survive.